The command-line tool can render a dial and run its test page, but it cannot give what the program works out about how good a dial's marks are and how to mark a plane. Someone scripting or checking dials in batch has to open each file in the program to read its accuracy and marking advice. An `advise` command is wanted: given a dial file, it prints the same accuracy section and advice as the program, and optionally writes them as JSON, for a chosen marking accuracy in millimetres. Bad options must be refused, and dials with no known plane must fail with the program's reason.

The tool already has subcommands such as `render` and `test`. The test fixture drives them through `cli` and checks the exit status, standard output and error text. The program itself already computes an accuracy for dials whose plane comes from marks. That is `DialState::accuracy`, with `computed`, `sunAngle` and `edgeError`. It also builds advice from the dial through `markingAdvice`, and it formats both as text. None of this can be reached from the command line. I want a new `advise` verb that opens a file the way `Program::open` does and reports on it, with no GUI.

The text output should not have its own wording. It must be exactly what the program would show: the accuracy section, a CRLF, then the advice text, all through the dial's catalog and passed through the same `printed` conversion the other verbs use. So the test builds the expected string from `accuracySection` and `adviceText` on a freshly opened `Program`. That pins the verb to reusing those formatters. A hand-written copy could drift from them.

For JSON I keep the format simple and check it with a small `jsonValue` helper. The helper finds `"key": ` and reads up to the next comma, newline or closing brace. Numbers should go through `reportDecimal`, so the sun angle in degrees and the edge error in millimetres match the program's own rounding exactly. The object also carries the declination, inclination and time errors, a `warning` string, the marking accuracy and the advice. The advice holds entries keyed by `separationHours`, and the test expects entries for 1 and 6. For the declining-wall example the warning should be the string "none" and the default marking accuracy should be 1.

`--sigma` sets the marking accuracy. The errors should scale linearly with it. I don't duplicate the error model in the test. I check that with a value of 2 the edge error is about twice the default one, within 0.1 for rounding, and that `markingAccuracyMm` reads 2. The option needs a value. The test refuses a missing value, 0, -1 and 51, each with status 2 and no output, so the accepted range is positive and tops out somewhere below 51. The exact upper bound goes in the argument parser. Options that belong to other verbs are refused too: `--png` with `advise`, and `--json` with `render`.

There are two edge cases. A plane entered directly, like the horizontal example, has no marks and so no accuracy. The JSON must still be produced, with `sunAngleDeg` and `warning` as null, and advice for that plane should still be present. A dial that cannot be computed and has no simulated plane, like the old v4 instant file, has nothing to advise on. It should exit with status 1, print nothing on standard output, and put the program's own reason, "Orientation du plan inconnue", on standard error.

Besides the verb itself, the tool's usage text and its option parsing need to learn the new verb and its options. The tests link against `core/accuracy.h` and `core/report.h`, which I include, plus `<numbers>` for the degree conversion. Everything sits in its own `advice` namespace in the CLI tests, beside the existing ones.